The print preview and printing sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, some one-line functions are spread over several lines, some longer ones run past the column limit, and `connect` calls with lambdas are laid out by hand. Running the formatter on these files produces a large diff that has nothing to do with real work, which makes later changes hard to review. I want these files, and the related page-engine, canvas and collector sources, to match the formatter's output exactly. Behaviour must not change at all.

The preview file and its neighbours work, but they were written without running the formatter. In the preview file, `QGuiApplication` comes after `QLabel` in the includes, and `QScreen` sits between `QPainter` and `QPrintDialog`. Trivial bodies like `tbuildthread::run`, `buildhere`, the `Tpreview_f` destructor and `pages()` each take four lines. `textwidth` in the page-building canvas and the `shift` computation in `tpagesview` are too long for one line. The two `connect` calls in `rebuild` pass their lambdas and `Qt::QueuedConnection` in a hand-made layout. The RTF canvas, the painter canvas, the page engine and the collector status code have the same kinds of drift. That includes stacked `case 1: case 2:` labels in `pageposition`, a ternary chain aligned by hand in `trtfcanvas::writepage`, and a lambda squeezed onto one line in `tpageengine::wrap`.

The cause is only that the formatter was not run. So the fix is to run it and keep whatever it produces, not to edit the layout by hand. I could wrap these regions in format-off markers or relax the configuration to allow the current style. Either option leaves the tree disagreeing with the tool, and the next person to touch the file would get the same noisy diff. I accept the formatter's choices even where they look slightly odd. It turns the empty constructor body of `tbuildthread` into `{}`. It breaks the second `connect` in `rebuild` straight after the opening parenthesis, even though the rest would fit on one line, because a lambda argument followed by another argument triggers that layout. The `invokeMethod` call in the collector code is treated the same way.

Nothing here should change what the code does. Reordering the includes is the only step that could in theory matter, since a header might depend on something included before it. These are self-contained Qt headers (`QGuiApplication`, `QScreen`, `QThread`), so the order cannot matter. Joining a function onto one line, or splitting a long expression across lines, leaves the tokens the same. The ternary in `anchor` keeps its operators and order and only gains different indentation. The `case` labels in `pageposition` stay as fall-through groups and map to the same boxes.

I also have to read the result carefully for anything the formatter might join in a way that changes meaning. The main risk is comments that would move onto a different statement. The comment above `shift` in `tpagesview::paintEvent` stays directly above the statement it describes. The comment in `set_collector_noconnection_status` stays above the `invokeMethod` call. The comment fragment ending in "its own." in `trtfcanvas::document` stays before the page-size line it explains, and that expression is now merged onto fewer lines.

The same pass has to cover every file that shares this style problem, not only the preview. That means the painter canvas, the RTF canvas, the page engine and the collector code, so one formatting change lands together and later feature changes stay clean. If the project runs a format check in its build, it should pass over these files afterwards. If it does not, that is worth considering separately.

For checking, the build must succeed and every existing test must pass unchanged, because no behaviour should move. The real test is that running the formatter again on these files produces no changes. A quick manual run is also worth doing: preview a report, scroll it, switch between fit-to-height and fit-to-width, then print and export to RTF. That confirms the queued `pagedone` and `finished` connections still update the scroll range and the status line.